The project's own free functions and methods are named in PascalCase, while the Qt calls beside them are camelCase. The startup code shows this plainly, as do the message-box helpers, the export button and the form tests. Reading a line means switching between two styles, and new code has no clear convention to follow. I want the project's helpers renamed to lower camelCase, starting with those the client entry point uses, so the code reads in one style. Nothing the program does should change.

The entry point reads `--ini`, either as a separate argument or in the `--ini=` form, and fixes the settings path before anything reads it. It then installs a report sink that forwards to the message box and starts the client modules. If startup throws, it shows the error in a box and returns 1. After that it sets the window icon from `ButtonPicture::AppIcon`, builds the main window and the splash, and opens the reply if there is one. Every helper in that sequence is still PascalCase: `SetIniPath`, `SetReportSink`, `ShowMessageBox`, `StartClient`, `ErrorMessage`, `MakeIcon`, `SetClipboardNotice` and the opener's `Open`. The QApplication calls around them are camelCase.

I'm doing a straight rename with no compatibility aliases. Aliases would keep the mixed style alive and hide any callers I miss. Without them, the compiler reports every stale use. The definitions and declarations change together with all callers: the message-box module (`ShowMessageBox`, `EndMessageBoxes`, `SetApplicationTitle`, `ErrorMessage` and the rest), the export button and the tests. One name can't just be lowercased. `ExportAsButton::Export` would become `export`, which is a reserved word in C++, so it gets a distinct name.

This pass is scoped to the names above. Class names like `TForm7` and `TfrmSplash1`, and `termination.Received()`, stay as they are here. Several test-facing methods such as `InsertOnIdle`, `Tmr50` and `SaveRegString` also keep their names for now. Because no behaviour changes, no new test is needed. The existing suites only need their calls updated to the new names, and then a clean build and a passing run are what confirm the rename.